An index page keeps its entries back to back, and leaf entries are narrower than branch entries because only branches store a lower key-entry count for each entry. Switching a page between leaf and branch should not damage it: every key and record number must read back unchanged in the new kind of page. A leaf turned into a branch must start with zero counts below each entry. A branch turned back into a leaf should report one entry per key.

Page type decides the entry width, because a branch entry carries an extra lower key-entry count and a leaf entry does not. If SetType only changes the type marker, which is probably what happens now, entries written at one width get read at the other. Key, GetRecordNumber and GetLowerKeyEntryCount would then read from wrong offsets once the type changes. So a type change has to rewrite the packed entries at the new width. Going to a branch inserts a zero count per entry, and going to a leaf drops the counts. Just making the readers guess the width would not help, since the type is the only thing that tells them how wide an entry is. Before I change it I need to look at how the free-space and end-of-data bookkeeping follows the entry width, and whether a full leaf still fits once it widens.

The test should round-trip a page from leaf to branch, back to leaf, and to branch again, with six-byte keys. On the first branch it gives one entry a count of 40 and inserts another with 5, so the branch totals 45. After going back to a leaf there should be four entries with every key and record number intact, each per-entry count should be 0, and the total should be 4. After the final change to a branch the total should be 0, which shows the old counts really were dropped, and the inserted record number 99 should survive.